The list window holds back its caption and scroll position until the thumbnail control reports that its picture has reached the screen, or until a timeout passes. That waiting is more machinery than it is worth. Caption and scroll should follow deferral alone, with no picture wait.

Today `ControlView::OnPaint` notes whether the picture was on screen before the paint. When a paint puts it there, it calls `OnPictureShown`. `ThumbControl::OnPictureShown` then calls `OnViewChange(DVASPECT_CONTENT, -1)` on the view advise sink, dropping the sink if the advise was `ADVF_ONLYONCE`. On the host side, `Site` doubles as an `IAdviseSink` that forwards to `viewChanged_`. `HostWindow::AdviseViewChange` sets that up, and `DestroyControl` undoes it. `CClsLstWnd` uses this with a wait timer, the `awaitingPicture_` and `pictureAdvised_` flags, `EndPictureWait` and `ShowViewUpdates`. The cleanest fix is to remove the whole chain rather than keep only the timeout. That means the event in the view's interface, the control's handler, the site's sink, the host's advise and unadvise, and the list window's wait state.

`OnPaint` becomes simpler: with a given DC it draws and returns, and otherwise it paints through `PaintScope`. `DeferViewUpdates` stays, so ending deferral should still show the latest caption and position. Other `OnViewChange` callers in the control still need a look. In the paint test I drop the `ViewSink` counting but keep the picture, star and resize checks.